Every window builds its own "?" help button and "Zurück zum Hauptmenü" button, and the copies have drifted. Some lack the object name, the picture or the mnemonic, and some are not set to non-auto-default. These buttons should look and behave the same in every window.

In TStatistikOptionen the constructor builds the "?" button by hand, with an accessible name "Hilfe" and a fixed width of 36 but no object name. The back button has the picture, the "&Z" mnemonic and the object name "Zurueck", and a small loop clears autoDefault on both. TVarSystem's back button has neither picture nor mnemonic. TGrunddaten does set the help button's object name, and TTeams builds the back button through its own knopf helper. So the same two buttons come out slightly differently in each window.

I put two factory functions, hilfeKnopf and zurueckKnopf, next to the other window helpers in Fensterhilfen, so there is one definition per button. Here that takes the place of the two hand-built buttons. The clicked signals stay connected locally to HilfeClick and ZurueckClick, and the layout order stays the same.

The help button now also gets the object name "Hilfe". A test should find both buttons by object name, check that neither is autoDefault, and check that the help button's accessible name is "Hilfe".